The "copy to clipboard" command in the main window does nothing useful today: choosing it does not leave a picture of the current measurement on the clipboard. Users want it to copy what the active mode displays. For frequency response that is the graph area, and for the piezo mode the whole piezo window. The image can then be pasted into reports or other programs.

The main window already routes commands through a single dispatch, which the tests drive with send_command. The mode commands such as CMD_MODE_LCR and CMD_MODE_PIEZO show their window through mode_window, and CMD_DATABASE toggles a strip. CMD_COPY_CLIPBOARD probably has no real handler yet, or one that puts nothing on the clipboard. The fix belongs in the command handling. It should pick a widget depending on the active mode, render it with grab into a QImage, and hand that to QApplication::clipboard()->setImage. At start-up the frequency response mode seems to be the default. In that mode the useful content is the graph area, not the whole window with its controls. In the piezo mode the window as a whole is the picture. I prefer choosing the source per mode over always grabbing the whole main window. A full grab would include menus and the database strip, and its size would depend on the layout.

The test should start the window and send the copy command. It should then check the clipboard image size: 984 by 276 for the frequency response graph area, and 1000 by 352 after switching to piezo. Comparing sizes pins down which widget was grabbed without comparing pixels, which would be fragile. The test needs the QClipboard and QImage includes. The comment alignment on the CMD_DATABASE check is only a whitespace cleanup.